The sources are not formatted consistently. Some function bodies open their brace on the signature line, and single-statement ifs and loops sit on one line. Comment columns and table rows are wrapped unevenly too. The code should follow one brace-and-wrapping style everywhere, so that reviews show only real changes and not layout noise.

Here, in the message-text helpers, LimitText, WantedText and ProblemText put the opening brace on the signature line. The loop that divides units by ten, and the two decimal checks that append the "at most one/two decimal(s)" phrases, are written as one-liners. Other files have the same habits: CeilDiv, FieldOf and NameOf are written on one line, the conditionals in BoughtSides, ReamWeightTenths and the OrderFields check are one-liners, trailing comments are misaligned, and entries in the OrderFields table are wrapped unevenly. I want a single layout with function braces on their own line and each if or for body on the next line. Long initializers and declarations should pack up to the line width.

This must be purely a layout change. The order of appended text, the divide-by-ten loop and the Decimals checks stay exactly as they are, so the messages read the same. I'll leave braces off the single-line bodies rather than adding them, to keep the change mechanical. No new test is needed. Existing tests of the wanted/problem message wording should pass unchanged, and that is what confirms nothing but whitespace moved.